Right now, a sub-activity lookup in the movement list forms (cut, income, transfer budgets) opens a new database connection just to fill the list. On PostgreSQL this adds cost to every lookup. The lookup should read both the header and the list through a single connection, and the list it shows should stay the same.

Today MovementListForm::FINDACT opens a connection through openDb(), reads the header, calls lookupFound, resets that connection, and then calls LOADITEM(). Each form's LOADITEM then opens a fresh connection. FORM_CUTBUDGET1 passes yearRuleDb().release() with ownership true, FORM_INCBUDGET1 passes new DB_MIS1, and FORM_TRANSBUDGET1 builds a local DB_MIS1. So each lookup opens a second connection. The old comment says the first one is closed so that only one connection is held at a time. Still, connecting is the costly part, and probably more so on PostgreSQL.

I'll have the base class's pure virtual take DB_KELD1 &db, and FINDACT will pass *db without resetting it. Each override reads through &db with ownership false, so QZ_SQLSELECTDBTOARRAY doesn't delete the lookup's connection. For the cut form I need to check that openDb() reaches the same tables as yearRuleDb() did. The header comment for subclasses also needs updating. The bench gets an "only" filter so the lookup can be profiled on its own. It also reports the first lookup separately, because on PostgreSQL that one also pays for a server process that has not yet read the lookup's tables. A test should confirm that the rows listed are unchanged.